A comparison run in the main window lives only in memory. If the program crashes or is closed partway through a long article, every piece already compared is lost, and so is the overall similarity figure. The user then has to start over from the first sentence, which means many slow requests and often more security checks. Users want two things. They want to save the check in progress and open it again later. They also want the program, when it starts after a crash, to offer to continue the run that was left unfinished. The continued run should pick up with the same engine, article, results and position.

Today Form1 builds the file menu in setupFileMenu, ending with the exit item. It wires document commands in the constructor and then calls Form_Load. The run's progress sits in ComparisonRun's AnalysisState. The window has no hook for learning when a piece's result changes, so nothing can keep a copy on disk as the run goes. The run side is being given a CheckResults record, a restore entry point, and a new RunListener callback, pieceResultChanged. Form1 implements RunListener, so it has to override that callback or it won't compile.

I'll put the file handling in a separate CheckKeeper object and keep Form1 thin. Form1 owns it through a unique_ptr, constructs it after the engine menu and document commands, and gives it the run, the desktop, the automaticCheckFile path from Form1Services, and a callback for taking up a loaded check. pieceResultChanged just forwards to the keeper, which can then write the automatic file. Two menu items, "保存检测" and "打开检测", go at the end of the file menu after their own separator. I'll add them from setupFileMenu so they exist before connectChecks looks them up with findChild. The offer to continue an unfinished check runs through a zero-delay QTimer. That way any dialog appears once the window is up, not while the constructor and Form_Load are still running.

Taking up a check is done in Form1. If auto mode is on, the current run has to stop first. The saved engine gets checked and the other three unchecked. Only Wenku maps to the Wenku item, and everything else falls back to Baidu, which is probably fine because the check records only the engines the run really uses, though the mapping deserves a look. The article goes into RichTextBox1 before m_run->restore, because restore assumes the check's article is already in the editor. showComparing then switches the view over.

Tests should cover several cases. Opening a saved check should select the right engine and fill the editor and list. A check taken up while auto mode is running should stop that run. Piece changes should reach the keeper. An empty automaticCheckFile should keep no file at all.